Turning a scan line into fit points at a given level is written out by hand in more than one place, and these copies do not go through the same allocation and release path as other scan-point copies. Every such copy should behave the same way: points in order, level set, and no leak if copying fails.

Today `copyLine` and `_copyToFeatScanPoints` each reserve space, loop over the source points, allocate a `_FeatScanPoint<double>` from each one with plain `new`, set `level`, and push it into the line. One of them goes through `_appendFitPoint`; I still need to check that this does nothing beyond appending. Scan-point copies are moving to `_appendPointCopies`, and `_ScanLine::clear` now frees points through `deletePoints`, which hands plain, proxy-less points back to `ScanPointPool` in batches. Copies made with plain `new` would probably not match that path. So I am putting one inline helper next to the class: it calls `_appendPointCopies` with a noexcept callback that only sets `level`. Both callers then share a single path and stop keeping their own loops.

On an exception, the points copied so far stay in `out`. The line that owns them, held by a `unique_ptr` in both callers, then frees them when it is destroyed. Tests should check four things. Order and positions are kept. Every copy is a `_FeatScanPoint` carrying the given level. An empty source gives an empty line. A failure partway through leaks nothing, and clearing the line afterwards frees the copies correctly.